When a second start finds the data folder held by a running program of this machine that does not answer, it should not just end silently as if all were well. The user needs to be told, in a message box where a window can be seen, and the start should end with code 1.

Right now runProgram's contract allows one program per data folder. A later start asks the running one to bring its window forward, logs that and ends with code 0. There is no case for an owner that is alive but never answers, so a hung instance leaves the user with nothing: no window, no message, and a success code. The fix is to split out that case. When the holder is a live process on this machine but the request gets no reply, the later start reports it, using a message box where a window can be seen, and returns 1, the same code a failed start returns.

I'm not folding this into the general failed-start path. It isn't a start-up exception, and the wording should point at the busy folder rather than an error. I still need to check how liveness and "this machine" are determined, probably through the lock file's pid and host, so that a stale lock from another machine isn't reported as live. The comment on runProgram has to describe the new outcome. Tests should pin exit code 0 when the running program answers and exit code 1 with a message when it doesn't.